Tokenizing each line allocates memory over and over. This happens in injection matching, in capture handling and in the tokenizer's other per-line work. Highlighting long or many lines pays for that churn every time. Once buffers have warmed up, a line in the steady state should tokenize without allocating anything.

Right now `match_rule` builds fresh `best_captures` and `candidate` vectors on every call. It also copies the candidate into the best on each improvement. `handle_captures` makes a new `local` vector of open captures, and it moves the frames above `frame_index` into a new `above` vector before retokenizing a capture. Each of these allocates per line, and sometimes per match. My plan is to keep these buffers as members of `Tokenizer` so their capacity survives from line to line. The copy becomes a `swap`. The result goes out to `captures` by `swap` too, which also hands the old capacity back.

The catch is re-entrancy. A capture retokenized with its own patterns calls `handle_captures` again, so one shared vector has to serve as a stack. I record `base = locals_.size()` and only touch entries above it. Each call must leave the stack as it found it. Set-aside frames work the same way, using an `aside` offset. `tokenize_string` also nests, so its captures go in a `std::deque` indexed by `depth_`. I chose a deque because references to its elements stay valid when it grows.

In `match_rule`, `best_captures.empty()` no longer says whether an injection matched, because the reused buffer can keep old contents. An explicit `injected_match` flag has to replace that test. Tests should pin down output for nested captures with patterns and for injections, and ideally that no allocation happens on repeated lines.